The end-to-end program test only checks that a screenshot of the main window comes out at a sensible size. Nothing checks whether a normal run leaves files behind in the system temporary folder or in the runtime folder. A run should clean up after itself, and the test should fail if stray files remain in either place after the program exits.

The ProgramRun fixture builds a work directory and makes a private "run" folder, which the child process gets as XDG_RUNTIME_DIR. It removes ORLUNE_DATA_ROOT from the environment and forces the offscreen platform. Temporary files are not redirected. Whatever the program or Qt writes through the temporary-file path goes to the real system temp directory, where the test cannot see it and where it mixes with unrelated files. To assert "nothing left behind" I need a temp folder the test owns. So I add a "tmp" folder next to "run" in the work directory, keep its path in a member, and pass it to the child as TMPDIR.

In ScreenshotOfTheMainWindow, after the size checks, I list both folders with AllEntries, Hidden and NoDotAndDotDot, and compare each list to an empty QStringList. Hidden matters because leftovers, such as dot-prefixed temporaries from interrupted atomic writes, are easy to miss otherwise. Comparing against an empty list, rather than checking a count, means a failure prints the names of the stray entries. Other cleanup work, such as removing stale atomic-write temporaries, probably covers part of this. The test pins down the result end to end for a normal run, whatever the cause of any leftover.